JPEG decoding today goes through TurboJPEG's high-level decompress call. That API gives no control over how much memory libjpeg may allocate. A small hostile progressive or multi-scan file can declare huge dimensions and make the decoder hold a whole picture's worth of coefficients. Truncation is also detected by string-matching the warning text, which is fragile. We want JPEG decoding to reject such inputs up front and to cap decoder memory to the same budget other codecs use. A file that was cut short must still fail and not come out partly grey. Stray-byte warnings stay acceptable, and encoding is unchanged.

Right now DecodeJpeg opens a TurboJPEG handle and reads the header with tjDecompressHeader3. It checks ImageSizeAllowed, picks a scaling factor, and sizes the bitmap. Then it calls tjDecompress2 with TJFLAG_LIMITSCANS. On a nonzero result it accepts only TJERR_WARNING, and only if the message text does not contain "Premature end". That leaves two problems. First, TurboJPEG exposes neither the memory manager's max_memory_to_use nor the individual warning codes, so all I have is a string search. Second, nothing stops a tiny file from claiming large dimensions. For progressive and multi-scan files libjpeg allocates the full coefficient buffer before it discovers the data isn't there.

TurboJPEG can't give me what I need, so I'll move decoding to plain libjpeg and keep TurboJPEG for encoding. Errors become a custom error_exit that longjmps. emit_message watches for JWRN_JPEG_EOF specifically and sets a Truncated flag. This replaces the strstr on the message. output_message is silenced. Without LIMITSCANS I need my own scan cap. I'll install a progress monitor that fails once a progressive file's input_scan_number goes over a constant (500). That fits the existing note that hostile progressive files would take forever.

setjmp/longjmp raises a lifetime concern. Everything that changes after setjmp has to survive the jump in a defined state. So I'll hold the decompress struct, the error manager, the progress manager and a Created flag in one struct owned by the caller, and its destructor calls jpeg_destroy_decompress if creation happened. The work after setjmp lives in a separate function, RunJpegDecode, that returns false on the jump. No non-trivial locals there need unwinding. The bitmap is the caller's.

After reading the header I can do cheap plausibility checks. Huffman coding spends at least one bit per block of a component. If Size*8 is less than the largest component's width_in_blocks*height_in_blocks, the data can't cover the picture, so I reject it. Arithmetic coding can code flat images in a few bytes, so I skip this check there and let the memory limit decide. I also want the end-of-image marker (FF D9) somewhere after the first scan's header. Entropy-coded data stuffs FF bytes, so it can't contain that marker by accident. I search backward from the end, because an intact file has it right there. The start offset comes from next_input_byte after jpeg_read_header. Then I set max_memory_to_use to DecodeBudget(W, H). libjpeg has no backing store, so it will refuse instead of spilling.

The output path keeps the old behaviour. PickScaling still chooses the scale, now fed into scale_num/scale_denom. CMYK/YCCK sources decode as JCS_CMYK and then go through InvertedCmykToRgba; everything else decodes as JCS_EXT_RGBA. After jpeg_calc_output_dimensions I check the output size and require four components, then read rows straight into B.ScanLine in batches of up to 16. Each batch fails if no rows came back or Truncated is set, and the flag is checked once more after jpeg_finish_decompress. The build needs to link libjpeg's own API headers, jpeglib.h and jerror.h; I'll have to confirm the linkage and that the turbo variant provides JCS_EXT_RGBA.

Tests should cover several cases. A normal baseline and a progressive JPEG decode to the same pixels as before, scaled and unscaled. A CMYK file still comes out inverted-corrected. A file truncated mid-scan fails, and so does one missing FF D9. A header claiming huge dimensions over a few bytes of Huffman data fails without a big allocation. A progressive file with more than 500 scans fails. A file with trailing garbage that only raises stray-byte warnings still decodes.